During GraphSAGE training, a large negative-sample count K makes an epoch's edge loss draw negatives for a long time, and Ctrl-C is ignored until that work ends. The edge loss, in both the parallel and the sequential reference form, should stop promptly with an Interrupted error when the user presses Ctrl-C.

Today `edge_loss` and `edge_loss_sequential` return a plain float. With K negatives per edge, the draw loops run E·K times, and nothing inside them looks at the interrupt state. The epoch can only stop once the whole loss is computed. I want both functions to return `NeuralResult<float>` so they can report Interrupted. They should check the interrupt state every fixed number of draws, a power-of-two stride, so the check costs almost nothing in the hot loop. The parallel version can test its running pair index, and the sequential version needs its own draw counter. I keep the check between draws and outside the parallel scoring, so the rng state and bit-identity between the two versions stay as they are. The declarations in this header change to match, and callers in `train` need to propagate the error.

The test should do two things. It should dereference both results and still see equal losses, gradients and rng states. It should also force the interrupt hook on, run each function on one edge with K = 2^20, and expect Interrupted. That K is well above the stride.